The legacy installer digests and the historical baseline proof checks still sit in the separate update_recovery area and namespace. Verification of committed records in the update namespace reaches across into it. Fold this history code into the update module so verification no longer depends on recovery code.

The legacy_installers header and its functions, first_legacy_installer_sha256 and second_legacy_installer_sha256, move to update/history and into the velmora::update namespace. That means every caller has to follow. This file is a test fixture helper that builds seed material. Its legacy_first and legacy_second helpers call those two functions unqualified, which probably resolves today because the helper sits inside or near velmora::update_recovery. After the move the unqualified names will not resolve here, so I qualify them as update:: rather than adding a using-declaration. Those two call sites are the only uses in this file. I also point the include at the new path.

Other files carry most of the work. historical_proofs moves the same way and drops its update:: prefixes. Its includes of descriptor and verified_target change to update/catalog and update/verification. verify_committed then calls verify_historical_proofs directly. The test should confirm that the fixture still builds baselines against the same two installer digests. The values themselves still come from VELMORA_LEGACY_FIRST and VELMORA_LEGACY_SECOND.